The reception rules at the top of the frame reader describe behaviour the reader does not have. A frame waiting for silence appears to wait indefinitely while more bytes arrive. Rule 5's condition is worded loosely. The closing note claims both benches measure every rule. The comment should state exactly when waiting ends, when a cut-short frame yields, and where each rule is actually exercised.

The comment now says a frame waits for silence until a header shows beyond its reach, and nothing else. That leaves a stream with no such header, or with headers inside rule 3's reach, waiting for a quiet gap that may never come. The intended bound is a header beginning past the reach of rule 3, or four frames' worth of bytes following the frame. Rule 5 says the cut-short frame "is not by rules 2 and 3". That is vague, since rule 2 is about a whole zero padding. I am rewording it as "ends by neither a whole zero padding nor rule 3". This is a comment change, but the four-frame bound has to match the reader's real limit, so I still need to check that logic before trusting the wording.

The last paragraph overclaims. bench_reception covers rules 1 to 4 through a late start, damaged headers, bytes lost, added or changed, and the line going quiet after every report. Rule 5's cases live in test_frames, and bench_campaign runs all five beside a report stream. I will say which rule each of these covers. A test should pin down that a frame stops waiting once four frames' worth of bytes follow it.